The Qt build of the game is silent. Every sound effect request fails and every music command returns an error. Only a note in the code says a back end will come later. Songs built into the program cannot be read out as resources, so the game has nothing to hand a player even once one exists. Window placement also assumes a single screen, so a saved position on a second monitor is not recognised. The Qt port needs real sound effects and music, including the end-of-song notice the game waits for. It needs access to the built-in songs and awareness of every attached screen. Without these it neither behaves nor sounds like the Windows game.

Right now `QtPlatform::PlaySoundA` always returns FALSE, and `mciSendStringA` returns 1 for every command, so the game runs mute. The base `Platform` now declares resource lookup on top of a pure virtual `ResourceBytes`, and a virtual `Screens` that `MonitorFromRect` relies on. The Qt platform has to supply both. For the audio I'm keeping an `Audio` object owned by a `unique_ptr` and forwarding to it, rather than writing mixing and MIDI handling inside this class. Its constructor takes `this` and a callback.

The tricky part is the notice when a song finishes. On Windows, MCI posts MM_MCINOTIFY to the window handed in with the command. The player probably finishes on its own thread, so the callback gets invoked back on the user-interface thread and posts into our message queue. It only does that when there is a handle to notify, using `PostMessageA(musicNotify_, MM_MCINOTIFY, code, 1)`. `mciSendStringA` stores `notify` in `musicNotify_` on each call with a non-null command. It clears `result` whenever a buffer is supplied and returns 261 for a null command without touching the player. Destruction order matters: the audio must go before the queue it posts into. So I reset `audio_` explicitly at the end of the destructor, after the timers and `main_` are deleted. That way no late notice lands in a half-destroyed platform.

The songs live in Qt resources. `ResourceBytes` checks that `KindOf(resource)` is `ResourceKind::Song`, opens `":/" + ResourceFile(resource)`, and caches the result in `songs_` keyed by identifier. The base `LockResource` returns a raw pointer into those bytes, so they have to stay alive and fixed; a map of QByteArray entries that never get replaced does that. A failed or non-song lookup is cached as empty too, and returns an empty `Bytes`. `FindResourceA` then answers 0 for it, which is how Windows signals a missing resource.

For screens, I list `QGuiApplication::screens()`, turn each geometry into a RECT with exclusive right and bottom, and put the primary first. The base class numbers monitors from 1 and falls back to monitor 1 as the primary, so that order is required. A screen that isn't primary goes at the end.

While here, the text panel has a layout problem. `CreateControl` sets the text and calls `ShowText` before the widget is recorded in `widgets_`, so `ShowText` probably can't find the panel yet. I'll move the `ShowText(w)` call into `CreateWidget`, after the map entry is stored, so it applies to every control at that point. I'll also give the panel a fixed small font, 11 pixels, a 2-pixel document margin and no scroll bars. The originals have no scroll bars, and the small font keeps the text inside the panel. The `setPlainText` call goes away, since `ShowText` now fills it.

Tests should run the real back end against SDL's disk audio driver and inspect the captured samples. With sound off, answers, refreshes and clicks must leave the capture silent; with sound on, they must produce signal. A short generated MIDI file of one note should play to its natural end, and a successful MM_MCINOTIFY should show up in the game's queue. `MonitorFromRect` is worth checking with rectangles far off-screen, both with and without MONITOR_DEFAULTTONULL. The build needs the new `QFile` include, the audio sources and the song resources added to the Qt target, which I still have to confirm.